Checking the saved files after "save all" gives false mismatches once a map uses chip orientations or packed entries. The check only rebuilds a plain map of one or two bytes per entry. It ignores the entry form, the forced two-byte width that form brings, and the separate orientation data. Verification should read the map exactly as it was written, so that a correct save passes.

Today VerifySavedFiles builds a TMapFileLayout inline. It sets only EntryBytes, which is 1 when OneByteMapData is set and ChipCount is at most 256 and 2 otherwise, plus the array order. The map writer now considers more than that. With a packed MapEntryForm it never writes one byte per entry. When MapArrayHasOrientations() is true, meaning the map was flipped and the entry form is plain, orientations go out separately, in a .att file for binary output. A layout with only bytes and order decodes those files wrongly.

I will pull the layout into its own function, SavedMapFileLayout. It will take the entry form from AppSettings.MapEntryForm, force EntryBytes to 2 for any non-plain form, and set Orientations from MapArrayHasOrientations(). I ask the writer's own predicate rather than repeating the flip-mode test, so the two sides can't drift apart. Having a separate function also lets other callers and tests get the same layout. The reader behind VerifyWrittenMap probably needs to honour EntryForm and Orientations too, and I still need to check that. Tests should save with each flip mode and entry form, in binary and C source, and confirm verification passes. One case should also pin the two-byte width for packed forms even when ChipCount is at most 256.